Echo suppression in the file watcher is too trusting. When the application records that it is about to write or delete a file, any change to that path in the same batch is treated as its own echo. So a user's save right after a synced write, a file recreated right after a synced deletion, or a user deleting a freshly written file can be silently swallowed and never synced. Whether a change is an echo should depend on what is actually left on disk: suppress it only when the file's content, or its absence, matches what the application said it would leave.

Today the tests give the echo dampener labels rather than content. The echo test records "hash-of-v2" for a file that then receives "v2 from a collaborator". The batch-boundary test records an empty string before writing "first half" and then the rest of the content. Both are expected to be suppressed, so the tests only check that a recorded path gets swallowed. They never check that what lands on disk matches the record. Under that contract, anything the user does to the same path inside the batch window vanishes along with the application's own step.

The cause is that the decision is tied to the path and the batch, not to the resulting state. Once the dampener's record is treated as a statement of content, that is, a hash of the bytes the application will leave, or an empty hash for a deletion, the watcher can hash the file as it finds it when the batch is handled. It compares that hash against the record, treating a missing file as the empty hash. A match means an echo. Anything else is a real change and gets reported. This fits what the tests now encode. The labels become real hashes from FileTreeSnapshot::hashData, and the empty string keeps its meaning of "I am removing this".

I prefer this over timing windows or counting expected events. Counting events breaks as soon as the OS coalesces or splits them. A short time window still swallows a quick save. Comparing final content is the only check where the last writer wins regardless of how events are batched. It also fits the batch-boundary case: a write caught half-done should be judged once, as a whole, against the full hash. With a real hash recorded, "first half" alone no longer matches, so that test now pins that the watcher waits for the finished content instead of passing a partial one.

The new cases are table-driven, each in a fresh folder. A plain own write is suppressed. An own write followed by a user save is reported. An own deletion is suppressed. A deletion followed by recreating the file is reported. An own write followed by a user deletion is reported, since absence does not match the recorded hash. In the reported cases the watcher may catch the application's own step in a batch of its own before the user's step arrives. That lone step is a genuine echo and may be suppressed. So for those cases I only assert that the path was seen, and I do not check the suppressed count. For suppressed cases I assert the path never reached the change callback and exactly one suppressed batch was reported.

Besides the watcher's comparison, the test file needs the FileTreeSnapshot header for hashData and <functional> for the per-case action. Every existing call that records a placeholder must switch to a real hash, or it will stop being suppressed. Some FileWatcher constructor calls also get reflowed. Other callers of the dampener probably need a look to be sure they record real content hashes and the empty string only for deletions.

The tests should pin that suppression is decided by the file's final state in the batch, by content and by existence, and that a mismatch in either direction is reported as a change.